Plain text made from RTF does not read the way the same Word document's text does. List items come out as "1.<tab>Item", where Word's text gives "1. Item". Footnote and endnote text always starts with a forced single space after the mark, and the note's own blank or tab is thrown away. So a note that begins with a tab loses it, and a note with no text still gets a stray trailing space. The wanted result: a tab after a list label reads as one space, and a note keeps its own leading blank or tab, with a single space added only when it has none. This matters because the output should match what Word produces.

Today, when the parser closes a list-text group, it strips the label's leading whitespace, which is the indent, and passes the rest to setLabel. The trailing tab stays in the label, so the events read "item 0 1.\t#" and the text output has "1.\tItem". For notes, Output::content runs at a note's first block. It emits the note reference, then always emits a single space, then sets trimLeading_. With that flag set, text() skips leading whitespace, and tab() and lineBreak() write nothing. Whatever the note itself starts with gets replaced by our own space. That explains the "ref:1", "text: " pairs in the expectations and the stray space in a note that has no text.

For labels, the fix belongs where the label is already being trimmed in Parser::close. After the indent is removed, I cut any trailing whitespace. If there was any, I put back exactly one space, so "1.\t" becomes "1. ". A label with no trailing separator stays as it is, and a label that is all whitespace ends up empty, which keeps "a blank label labels nothing" working. I could map tabs to spaces in the sink or in the text writer, but that would also change real tabs in body text, such as "Tab\there". The change has to apply only to the separator after the label.

For notes, trimming and then re-adding is the wrong model. I stop emitting the space and stop setting trimLeading_ in content(). Instead I set a new afterMark_ flag. The next text() call clears it, and it writes a space only when the text is non-empty and its first character is not whitespace. tab(), lineBreak() and noteReference() also clear the flag, so a note that opens with a tab gives "ref:1", "tab". That produces "1\tThe first footnote." in the LibreOffice text, and Word does the same. A note whose text already starts with a blank passes it through as "text: Second" without doubling it. A note with no text at all gets no trailing space. One edge case: an empty text run also clears the flag and writes nothing, so a following non-blank run would follow the mark directly. I think that is acceptable, but I should keep it in mind. trimLeading_ stays, since text(), tab() and lineBreak() still check it. Whether anything else still sets it needs a look.

The header needs the new member next to trimLeading_, with a short comment. The comment on trimLeading_ describes the old model and should probably be revisited later.

The tests need to change in several places. The list-label cases should use a single space: "item 0 1. #", "item 1 • ", "item 0 o ", the indented bullet case, and the older \pntext case. The footnote body should expect a tab after the first mark, a joined "text: Second" and "text: An endnote.", and no text event after the mark in the empty note. The text conversions should read "1. Item" in the small document, and in the LibreOffice document "1. First numbered", "• A bullet" and "1\tThe first footnote.". The event check should look for "item 1 a) #". The case where the note text is "n" should still show a separate "text: " event before the note text, because the added space goes to the sink on its own.

Taken together, the tests pin down three things: a label's trailing whitespace collapses to exactly one space, a note's own leading blank or tab wins over an inserted space, and a space is inserted only when the note text starts with a visible character.